Two top-level menus claim the same keyboard mnemonic: both 編集 (Edit) and 設定 (Settings) use Alt+E. Pressing Alt+E cannot open Settings directly, so keyboard users lose a quick way into that menu. The wanted outcome is that every caption on the menu bar, and every command inside each of its six menus, has its own mnemonic. Each mnemonic should be a half-width letter or digit that a user can type, and no two captions at the same level should share one. This should be checked for good so the clash cannot quietly come back.

Today the menu bar reads ﾌｧｲﾙ(&F), 編集(&E), ｺﾝﾃﾝﾂ作成(&C), 送信(&S), 設定(&E), ﾍﾙﾌﾟ(&H), and the existing MenusAndToolbar test pins that exact list, including the duplicate. With two captions on one Alt+E, Qt probably moves between them instead of opening one. So Settings cannot be opened with a single keystroke, and Alt+E becomes ambiguous for Edit as well. I plan to give Settings &T. That letter is free on the menu bar, and I will update the expected list in MenusAndToolbar to match.

Fixing one caption by hand does nothing to stop the same mistake in the dozens of menu items, so I want a test that covers every level. I will walk the menu bar's actions, then each action's menu. For each level I read QKeySequence::mnemonic of every non-separator caption. That value has to match Alt+ followed by a single A–Z or 0–9, and no earlier caption at that level may already hold it. Several cases fall out of this. A caption with no ampersand yields an empty sequence and fails. A full-width letter after the ampersand does not match the half-width pattern and fails too, which matters because a half-width keyboard cannot easily reach a full-width mnemonic. Separators are skipped, since they have no text. I believe mnemonic() reports the letter in upper case, so &f and &F would count as the same key, which is the behaviour I want. Failure messages should name the level and both clashing captions, so a failure can be fixed without a debugger.

Inside each menu I have not yet checked every item. Running the new test is how I will find out whether other captions also lack a mnemonic or share one, and any it reports need fixing in the same pass. I will not predict which ones. Submenus below the first level are outside this walk for now.

The test should also assert that every menu bar action actually carries a menu, and that it visits exactly six. If the bar grows or an entry stops being a menu, the coverage is then not silently weaker.